When the program starts and finds its database or its active settings file damaged (random bytes, or a file it cannot read), nothing checks from the outside what happens. The log should name the damaged file before any question or message reaches the user, so a support log shows the cause even if nobody answers. A damaged settings file should already be set aside beside itself with its bytes intact, and the log should name where it went. A damaged database must stay where it is until the user answers. This needs coverage when the program is run as a real process.

The process-level tests already launch the built binary in a home of its own for the read-only database case. That test builds the environment inline. It points HOME at a temporary directory, puts TMPDIR and XDG_RUNTIME_DIR in a "tmp" folder inside it, and gives the single-instance check its own key through VELMORAN_INSTANCE_KEY. It forces the offscreen platform, merges the output channels, and when the tests run as root it starts the binary through setpriv as uid and gid 65534, because root ignores file modes. I need exactly the same launch for the damaged-file checks. So I am moving it into one private helper that takes the process, the directory and a key suffix, and having the read-only test call it with "ro". Copying the block a second time would let the two launches drift apart, and the home directory and the instance key are the only things that really differ between them.

The new test is data-driven over two files, Velmoran.db and Velmoran_v2.vlm, and two kinds of damage, random and unreadable. For each row I create a temporary home under /tmp, make .config/Velmoran and tmp inside it, and write 5000 random bytes as the file. For the unreadable case I leave the owner only write permission. Under root the program runs as nobody, so the home, .config, the config folder, tmp and the file itself all have to be chowned to 65534. Otherwise nobody could not even get into the config folder, and the unreadable row would be testing the wrong thing. I place the directory under /tmp explicitly, probably so that nobody can reach it whatever the default temporary location is.

I wait for the log line rather than for the process to finish. After reporting the damage the program sits at a modal question or message, so it never exits on its own. I keep appending readAll() into a buffer inside QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, until the buffer holds "Database <path> is damaged" or "Settings file <path> is damaged". Once that line is there, I kill the process and wait for it to finish. A separate instance key, "dmg", keeps the test apart from the other launches.

The assertions after that line differ per file, and the difference is the point. For the database nothing may have moved yet. There must be no "*.damaged-*" entry and the original path must still exist, because what happens to it depends on the answer to the question. For the settings file, setting it aside happens before the user is told anything. There must be exactly one "*.damaged-*" file, the original name must be gone, and the output must contain the full path of the aside file. Reading it back must give the same bytes that were written. In the unreadable row the aside file has kept its write-only mode, so I give the owner read and write permission back before opening it. The whole point of setting it aside is to keep the bytes, so this is worth checking.

The program itself has to change to match. Detecting the damage and writing these log lines before any dialog, and moving the settings file aside, belong to the application and need a look there. The in-process unit tests for the settings file, the workspace-setting dialog message and the close behaviour with a damaged file move together with this.

A row where the program cannot even start would only time out, so waitForStarted stays as a separate check. The 30-second limit is generous on purpose, because the database case may run migrations or setup before it reports.